Loading a source into one text, and then preprocessing it, costs more memory and copying than it needs to. Every buffer is copied whole, even when it has no CR and its lines could be used where they already lie. Preprocessing then writes comment blanks straight into that copy, so the copy can never be skipped. The line table also grows one push at a time and is copied through fresh memory along the way. I want loading and comment blanking to leave the caller's bytes alone and to copy only what has to change. The lines the lexer reads must stay exactly the same.

Today `LoadTextFromBuffer` always resizes `Out.Text` to `Size + 1` and copies the buffer into it. When there is no CR, this is a plain `memcpy` plus one trailing line feed, and then the line ends are found. Each `sSourceLine` holds a `pText` pointer into that copy. `PreprocessText` then takes `&Source.Text[0]` and calls `BlankComments` on lines inside it, writing in place. So the copy exists only because of two things: the last line needs a line feed, and the preprocessor wants somewhere to write. The line table is filled with `push_back` and no reserve.

My plan is to leave a CR-free text where it is. `sSourceText` gains `pBase` and `Size`, pointing at the caller's bytes or at `Text` when line breaks had to be rewritten. It also gains a `Copies` string for the lines that cannot stay in place. A line then has to say which of the two stores it is in, and a pointer no longer works for that, because `Copies` grows and reallocates. So `sSourceLine` holds an offset, `At`. When `At >= 0`, the line is at `pBase + At`; otherwise it is in `Copies` at `-1 - At`. Offsets survive reallocation, and pointers would dangle. The lexer has to follow: its `Init` takes the text and copies bases, it reads through `TextOf`, and the `SourceLines` overload builds its own contiguous `m_OwnText`, keeping each line's NUL. Anything else that still reads `pText` or `Source.Text` directly needs a look.

On the CR-free path, I count the line feeds first and reserve `Breaks + 1` entries, so the table never regrows. Each line up to and including its LF gets an offset into the caller's buffer. The tail after the last LF goes into `Copies` with a line feed appended, as the last line at `-1`. An empty buffer, or one that ends in LF, therefore gets a last line of just "\n", which matches the old behaviour. The BOM is skipped before anything else, as before. On the CR path I keep the copy and reserve using the count of CR and LF characters plus one. This overcounts CR LF pairs, but it is a bound that never regrows. After the final resize I set `pBase` and `Size` from `Text`.

`PreprocessText` must stop writing into the text. I add `FirstBlank`, which walks a line exactly as `BlankComments` would and returns the first position it would change, or `Size` if none. It leaves `InString` and `InBlock` as `BlankComments` would have them at that point. If the position is `Size`, the line stays put and the flags have already advanced correctly. Otherwise I append the line to `Copies`, run `BlankComments` from that position on the copy, trim `Copies` to the new size, and repoint `At`. The last line of a CR-free text is already first in `Copies`, so I blank it where it is. Since it is the last line processed, a shrink there disturbs nothing after it. The quote and slash lookahead only makes sense inside `pBase`, so a line in `Copies` is scanned from 0. The NUL check must cover `Copies` too, because the last line no longer lies in the text.

I prefer this over copying the whole text on the first comment. Most lines have no comment, and copying per line keeps memory proportional to what actually changes. The cost is a lifetime rule: the caller's buffer must outlive the lines, which the header has to state.

Tests should check that lines come out identical for LF, CR, CR LF, BOM, empty and no-final-newline inputs. They should check that the caller's buffer is unchanged after preprocessing. They should cover block comments spanning several lines, "//" inside strings, escaped quotes, and a slash that starts no comment (so the line is not copied). Finally, they should cover a NUL on the last line, a comment on the last line, and `#include` detection still firing.